The calendar's meeting list sometimes comes up empty, or stays partial, after a refresh. This happens when a progress update sent just before the read finishes gets shaped after the full answer and overwrites it. The complete read's list must always win over any partial list told before it, so users see all their meetings.

Right now `publish` takes its number from `++m_publications` only when it starts running. Progress publications are launched through `async::startTask`, while the final one is awaited directly. So a partial list told just as the read ends, in the same turn of the event loop, can start after the final publish. It then gets the higher number. If its shaping on the worker ends later, it is applied over the whole read's list. Numbering at shaping time doesn't capture when each answer was actually told. I'll number each publication where it is made instead: in the progress callback, and right before the final publish. `publish` then takes the number as a parameter. The existing "later publication applied meanwhile" check stays, but now it compares numbers in the order the answers were told.

For the test, I want a signal that the read is done. I'll add `readFinished`, emitted whether the store answered or not. The test should pin down the case where the store reports an empty partial read and then the stored event. Across several reads, with a short wait after each, the list must still hold the one meeting.